Some of our C++ test sources no longer match the output of the project's code formatter. The resource-manager tests have in-class overrides that run past the column limit, and several call sites are wrapped by hand in ways the formatter would not choose. The registry-file tests have the same kind of drift. As a result, any formatting check on these files fails, and any edit nearby produces noisy, unrelated whitespace changes. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or assert.

Today the resource-manager test file has a FakeMenu class that implements CMenuWindow with one-line overrides. GetItemCount and HasSubmenu are short enough to stay on one line. SetItemText and GetSubmenuItemCount are not: written on one line, each probably runs past the column limit by a character or two. The LoadText calls in ReadsSectionsEntriesAndEscapes and MenuPopupsNeedItemsAndTranslateEscapes break right after the opening parenthesis and indent the string literals by a fixed amount. The formatter instead keeps the first literal on the call line and aligns the rest under it. The FakeMenu initializer for menu.m_items is split at a point the formatter would not pick.

The cause is hand formatting rather than a logic problem, so the fix is to run the project's formatter over the affected files and accept what it produces. I could tweak only the lines that visibly overflow, but that would leave the other hand-wrapped spots to fail the next check. Adjusting the formatter configuration to accept the current layout would be worse, because it changes the rules for the whole codebase just to suit a few test files. Running the tool keeps the result reproducible.

Concretely, SetItemText and GetSubmenuItemCount become normal three-line bodies. Both LoadText calls become ASSERT_TRUE( followed by manager.LoadText on the next line, with the concatenated literals aligned under the first one. The m_items initializer is re-broken so that all three menu entries sit on one continuation line. The registry-file tests get the same treatment. The free helper Text is expanded into a full body, which suggests that short free functions are not kept on one line even though short in-class ones are. The RegistryReadValue and RegistryWriteValue assertions are re-wrapped to match the formatter's preferred breaks.

The main thing to watch is that this stays whitespace-only. The string literals in the LoadText calls are the test input. Their contents, their order, and their escapes (the \r\n line endings, the \t inside a value, and the escaped \\n, \\t and \\a sequences) must come through untouched. Only the leading indentation between literals may move, and since adjacent literals are concatenated, that indentation is not part of the data. The same goes for the duplicate section headers and the case variants of keys such as LANGUAGE, TITLE, Popup and POPUP. Those exercise the parser, and the formatter will not touch them.

Other files in the tree may have the same drift. I will probably format every test file the check covers in one pass rather than leave some behind, and the registry test file is clearly one of them. Nothing outside the test sources needs to change, and no headers or interfaces are affected.

No new test is needed, because behaviour does not change. The existing expectations should keep passing exactly as before. That includes GetString(1) returning "later wins", the menu having two popups, and ApplyMenu producing "&File" and "&Import...\tCtrl+I". What actually pins this down is the formatting check: running the formatter in check mode over these files should report no differences, and the test suite should stay green.